Several rough edges in the main window need fixing together. The sensor address box accepts letters and other characters, typed or pasted, so it should keep only digits. The About box should show the build date. A BLE adapter chosen while the adapter probe is still running can open the wrong entry, or an entry that has vanished. Closing while a contact thread hangs abandons the link half-released. At start the firmware box shows a history entry instead of the command-line or last file, and that file's version appears only once the service page is opened.

I start with the address box. cbAddrDut is editable with a max length that changes with the link kind: SerialAddressMaxLength for serial, BleNumberMaxLength for BLE. Nothing filters what goes in. I want a validator that removes non-digits instead of refusing the whole edit, because a paste such as "0 12" should become "012" and not be rejected. If I give TInputFilter a stripping kind with maxLength 0, the line edit's own maximum stays in charge. Then switching link kinds needs nothing more. The validator must move the cursor back once for each character dropped before it, or typing in the middle of the text would jump. The About box gets a build-date parameter that comes from options_.Version.BuildDate, and its label stays empty when there is no date.

Next is the BLE probe. OpenSelectedPort sets openAfterProbe_ while bleProbe_ is running, and BleProbeFinished then opens whatever entry is current. By then the probe may have rebuilt the list, so that index can point at another adapter or at nothing. I keep the chosen entry's text in bleChoiceAfterProbe_ and look it up with findText once the probe has answered. If the name is gone and no link is open, the status bar says the BLE adapter could not be opened, so the choice does not fail silently. Any later call to OpenSelectedPort clears the pending name, because a newer choice replaces one that is still waiting.

Shutdown is the risky part. Today StopLink polls until options_.LinkStopWaitMs runs out. If the thread has not ended by then, ReleaseLink calls release() on dut_, linkEvents_, serial_ and ble_ and lets them leak. The thread is still running, though, and still uses the transport, the events object and the adapter library. The process then exits, or opens a new link, while those objects are in use. So I make ReleaseLink wait for the thread without a bound. StopLink polls every LinkStopPollMs, keeps calling ReleaseWaitingCalls so no callback stays blocked, and hides the window once the deadline has passed so the user sees it close. The comment on LinkStopWaitMs has to say this new meaning. ReleaseLink also calls TabTare->TareWriteEnded(). I still need to check that method, but it probably clears a tare write left pending when the link dies.

For the firmware box, LoadAppSettings adds the history items first. A QComboBox makes its first added item current, so currentText() is not empty whenever there is a history, and then LastFile is not applied. The first history entry wins instead. I move this into a TabFW method that adds the history, sets the current index to -1 and then sets the edit text. The caller passes the command-line file if one is in the box, otherwise LastFile. The same method loads the image version straight away, which replaces the showEvent hook in TServicePage and its firmwareShownOnce_ flag.

Tests should pin down each of these. The service page needs the order at start: command line first, then last file, then an empty box with "Неизвестна", never a history entry, and lbVerFW must be correct without opening the page. The address box should keep only the digits of a mixed paste. Choosing the same port again must leave CurrentDut unchanged with TerminateRequested false. After a failed open, rebuilding the list must open nothing. A close during a firmware update must show the question, and the sensor must have no installed image afterwards.

I also want the form tests to stop relying on fixed sleeps. They should wait on conditions they can observe, such as the bus's handled-request count, so they keep passing on slow machines.